TIniFile::UpdateFile carries its own copy of the code that creates the folder, writes the file atomically and decodes text, when the platform layer already does this. The ini writer should use that shared routine, so every file write behaves and reports errors the same way.

Today TIniFile::UpdateFile makes the missing parent folder with QDir().mkpath. On failure it reports "cannot create folder %1". It then writes through QSaveFile, calling cancelWriting on a short write and commit at the end. The file also has its own DecodeText helper, with a UTF-8 to Latin-1 fallback and BOM stripping. I want to hand the write to WriteFileAtomic from platform/textfile.h and pass its error string through fail. I will also drop the local DecodeText and the QSaveFile and QStringDecoder includes. Any remaining decoding caller probably needs to use the shared helper, and I still need to check that.

The shared routine probably words its folder error with a different capital letter. Its exact text is not under this file's control. So the two tests that look for "cannot create folder" should match without regard to case. The ReadOrder test should also keep checking that "plainfile/sub" appears in the message. The IniFile test should keep checking that a failed write leaves the old bytes whole, which is the atomicity promise.